If power is lost while new responses are being appended to a thread log, the log can end in a half-written last line. That fragment gets read back as a response and the next fetch duplicates or corrupts lines. Such a torn tail should be dropped before the log is read again. Logs that are complete, or that the .inf does not count, must stay untouched.

Saving now appends new lines to the log and syncs them, and only then writes the .inf with COUNT. A power cut in the middle can leave the log with whole lines plus a partial last line that has no line break. LoadResList and the board script's StoredLines would take that fragment as a stored response. I am adding a const TThreadItem::CutTornAppend and calling it before both reads. It does nothing if COUNT is zero or below, if the log is missing or empty, or if the last byte is a line feed. Otherwise it trims back to the last '\n', but only when the lines that remain still number at least COUNT. That way an unended last line the .inf counts is kept, as is any log with no count, so no counted response is ever lost. The rewrite goes through WriteFileAtomic, and an EFileError there means it returns false.

The unit test in this file pins down the cases. A torn tail after appended lines goes, and so does one right after the counted lines. A complete log is left alone. When COUNT covers the fragment, or COUNT is 0, it stays. The return value must report whether the log changed. The crash-consistency test also tears appends at random and checks that the next fetch still matches the server's log.